Some lines in the sources no longer match the project's line-length limit. One example is a comment in the value-comparison code that quotes the "Cannot compare Incompatible DataTypes" error and runs past the limit. Other lines are wrapped shorter than the limit allows. Reflow them all so the code stays consistent and readable, with no change in behaviour.

The header comment describing comparison rules for TQVXCompareResult has one line that quotes the 30044 message and runs too long. Its neighbours wrap near the limit. I will move the word "Incompatible" to the start of the next line. The comment then still reads "Cannot compare Incompatible DataTypes: '%s' and '%s'" (30044). The codes 30140 and 30047 and their wording stay exactly as they are. The text must stay intact, because readers search these comments for the exact error strings.

The same layout pass touches other files in the same way. Overlong throws and signatures get wrapped. Short one-line bodies are expanded. Some continuations that now fit on one line get joined. I will only move tokens and whitespace, and I will leave string literals, error codes and logic alone. No test needs to pin anything new. The existing tests should pass unchanged, and I should check that the build and the formatter agree on the result.